The test helper that mounts a small tmpfs over a folder (for a real full disk or a second file system) only builds on Linux, because it relies on Linux-only mount calls and headers. The test suite should also build on other systems. There, the mount should simply fail with a readable reason so that tests needing it skip cleanly.

Today the helper includes sys/mount.h unconditionally. It calls ::mount with a "size=…,mode=0755" option string, and in unmount it calls ::umount2 with MNT_DETACH. That header, umount2 and MNT_DETACH are Linux-specific, so the whole test tree fails to compile elsewhere, even for tests that never touch tmpfs. The callers already treat a false return plus a reason as a skip (the missing-root case). So the cleanest fix is to make a non-Linux build take that same path rather than invent a separate skip mechanism or stub the whole class out.

I'll include QtGlobal for Q_OS_LINUX and guard the include. In mount, off Linux, I return false with a reason naming the path, and mark size unused to avoid a warning. In unmount I guard only the umount2 call and still clear mounted, since mounted is only set after a Linux mount succeeds. The fill helper probably needs no guard, but it still needs a look to confirm it uses only portable calls. A test should check that on a non-Linux build mount returns false with a non-empty reason, and that unmount is harmless afterwards.